When a shader file is missing or fails to compile or link, the game ends the whole process from deep inside shader building. Objects are not unwound on the way out, and the failure cannot be checked in a test. The player should still see the same lines, acknowledge them and get exit status 1, before any frame is drawn.

Today the shader builder prints the message, then its own endStartup waits for the player's acknowledgement and calls std::exit(1) on the spot. This happens for a file that will not open, a stage that cannot be created, and a failed compile or link. Because the process dies there, the GL objects being built are never released through their destructors, and nothing can observe the failure short of the whole process ending. Shader, ScenePass, ProceduralSurface and the particle programs all follow this rule.

I want the builder to throw ShaderFailure carrying the exact lines it used to print, with the "Could not open file" and "Failed to create" wording kept. The single decision to end start-up then moves to runGame. I rename the current body to playGame inside the anonymous namespace and wrap it, catching ShaderFailure and handing what() to an endStartup that takes the text. That endStartup has to be [[noreturn]] or runGame has no return on that path; it probably lives with ShaderFailure, which needs a look. Catching only ShaderFailure leaves other exceptions as they are. The header comments that promise "exit status 1" need rewording to say the code throws. Tests should build a Shader from broken sources and from a missing file, and check both that it throws and the message text.